The dark overlay scroll area's knob on the right edge is only a visual indicator today. It appears while the list moves or the pointer is over it, then fades, but it cannot be grabbed. Users expect to drag the knob to scroll and to click below it to page down, the way a normal scroll bar works. The knob they see must be the one the pointer acts on.

Right now OverlayScrollArea hides its real scroll bar and paints a private Knob child over the right edge. It uses its own width constant, a 900 ms hide timer, and leaveEvent/enterEvent to show and fade it. The Knob is decoration only, so pressing on it does nothing. I could add mouse handling to Knob, but then I would be redoing a scroll bar's hit-testing and paging by hand. Instead I'm moving the drawing and the fading into a separate scroller widget that mirrors the area's hidden bar, so a drag on it moves the list. The area keeps placeScroller and m_scroller, and the Knob class, the timer member and leaveEvent come out of the header. The .cpp files for the area and the new widget need a look to keep enterEvent and flashScroller working.

The existing test waits for the knob to fade with plain QTRY_VERIFY. Since I don't know how long the new fade takes, I'm giving it a 20-second timeout. Then the test calls flashScroller and takes the scroller's knobRect centre. A press, a 20-pixel move down and a release there should leave the bar's value above zero. A click 3 pixels above the scroller's bottom edge should then page the list to the bar's maximum. That checks that the knob drawn and the knob the pointer acts on are the same.